The game now decides whether the player stands on an event marker by the middle of the player's image, not by the corner the image is drawn from. The autopilot still walks the player's corner to the middle of the marker's tile, which can leave the image's centre off the square, so the autopilot may stop on a marker without triggering it. It also tends to snag on wall corners in narrow passages and keep replanning the same route. The autopilot should reliably trigger markers and get through tight passages, so that scripted play-throughs can finish levels.

Today `markerGoal` returns the marker's position plus `HALF_MARKER` on each axis, which is the middle of the tile. `walk` replans when the goal moves, when the player is stuck, or every `REPLAN_FRAMES`. It then presses D/A/S/W whenever the player's position is more than `WAYPOINT_REACHED` pixels from the current waypoint on that axis, so on each axis the player may be up to that far off the way.

The marker problem comes from which point counts as the player. The sprite's x and y are the corner its image is drawn from, and the tile-event check now adds half the texture size before testing the marker square. If the corner sits on the tile's middle, the seen centre lands half a texture right and down, and it can fall outside the square. The fix is to move the goal back by half the texture's width and height, which the player's `AnimatedSpriteType` provides, so the image's centre ends up on the tile's middle. This matches how the test helpers now place the player with `(marker.width - texture)/2`. The comment promises that the goal is a node of the walk's grid. I should probably check that the offset point still lines up with the planner's grid for the textures in use, since integer halving can round.

The snagging happens because a tolerance of `WAYPOINT_REACHED` lets the body drift that far off the line, which is enough to catch a corner where a passage is barely wider than the player. Replanning alone gives the same route and the same drift. Steering tightly all the time would likely make the player jitter across the line, because it moves more than half a pixel per frame. So I only tighten the steering to a small tolerance for `STUCK_FRAMES` frames after the player is found stuck, and each new stuck finding extends that window. The `near` check that advances waypoints keeps using `WAYPOINT_REACHED`, so precise mode changes how the player steers, not when a waypoint counts as reached.

The header needs a frame counter for the end of that window, starting at zero. A test should show that a player placed at `markerGoal` registers as on the marker under the centre-based check. It should also show that the autopilot gets through a narrow passage and reaches the next event, rather than looping through stuck replans.